Tests that run inside the test environment still read and write results in the real user data folder, because XDG_DATA_HOME is left as it is. That leaks results between tests and into the developer's home. Each test environment should get its own throwaway data folder, and the original setting should come back afterwards.

Right now TestEnvironment makes a temporary directory with a "config" folder, points platform::setsettingsfolder at it, and changes the current directory. Its destructor resets module state and restores the old current path. Nothing redirects the user's data folder, which is where the results are kept. I infer that the application finds that folder through the standard XDG location, probably via QStandardPaths, so any test that saves results writes into the real XDG_DATA_HOME. I could put the data folder inside m_dir, but the header comment says the data folder should be kept apart from the folder the test lists. So it gets a QTemporaryDir member of its own, m_data.

In the constructor I save the old value with qgetenv and set XDG_DATA_HOME to the new path using QFile::encodeName. The destructor puts the old value back with qputenv. One edge case is a variable that was unset to begin with: qgetenv returns an empty array, and putting that back leaves the variable set but empty, not unset. I should check whether that matters.

The header exposes datafolder() so tests can check where results end up. A test should show that saving a result writes under datafolder() and not under folder(), and that XDG_DATA_HOME has its old value again after the environment is destroyed. Code that caches the data path at startup may still need a look.